Making a database file whole does more work than it needs to. After asking the journal mode, it runs an extra read over sqlite_master. Asking the mode already reads the file, so the second read only costs time. Remove the redundant work without changing behaviour.

Right now make_whole opens the connection and sets busy_timeout. It refuses a read-only main database, then asks PRAGMA main.journal_mode. After that it runs SELECT COUNT(*) FROM sqlite_master before it branches on whether the mode is "wal". The comment says the first read plays back a hot journal and finds the log. Getting the journal mode already reads the file, so that pragma is the first read. The sqlite_master count adds nothing, since the hot-journal playback and WAL discovery have already happened, and it adds one more place that can fail with busy.

I'll drop the count and reword the comment so it is clear that asking the mode is itself the read that does the playback. I'm not replacing it with some other touch of the file, because a second query would only repeat the first. The errors that matter still surface through the mode query's result. A test should cover two cases. A file left with a hot rollback journal comes out whole and returns the same result as before. A WAL file still gets its log found and checkpointed.